The shared veyra-dev test helper captures only a run's exit code and standard output. Its stderr is thrown away. The dev-tool end-to-end test checks error messages on stderr, so it keeps its own private copy of the runner. That copy should go, and every test should share the one helper.

Right now runDev starts veyra-dev while its own event loop keeps the in-process services answering. If the process is still running after the time limit it is killed and runDev returns a default DevRun with exit code -1. Otherwise it returns the exit code (or -1 on an abnormal exit) and the trimmed stdout. The DevToolE2eTest keeps a near-identical private Run/run pair, plus its own prepare() for sandbox setup. It does this because its refresh cases need stderr, for example the state's message when a session has expired. Duplicating the runner just for one field is the real problem.

I'll add an err field to DevRun and fill it with the trimmed stderr, read the same way as stdout. The killed path stays unchanged and leaves both strings empty. The e2e test can then alias DevRun, forward run() to runDev, and use DevSetup in place of its own prepare(). Other callers of runDev probably just ignore the new field, but they still need a quick look. The existing refresh tests already assert on stderr, so they should keep passing through the shared helper.